The test that checks every core command in the capability set is served keeps its own hand-written list of modules and command names. That list drifts: when a command is added to or removed from the capability set, the test keeps passing against a stale copy and may miss commands that nobody serves. The test should take the commands straight from the app's real capability set, call each one that belongs to a core module, and also check that every core module is reached. That way the test follows the configuration instead of duplicating it.

Right now the test builds a fixed array pairing each module id ("app", "event", "image", "menu", "path", "resources", "tray", "webview", "window") with a typed-out list of command names. It asserts that `modules.size()` equals the array length, then calls `try_call` for each pair with deliberately bad input, `{"rid": "not a number"}`, and expects each call to be answered. The weakness is that the list is a second copy of what the capability set already declares. Adding a command to the set does not add it to the test, so an unserved new command goes unnoticed, and a typo in the test list only exposes a mistake in the test itself.

I want the capability set to be the only source. I walk `app.context.capability_set.allowed_commands()`, split each key with `config::split_command` into facility and name, and skip keys whose facility is not one of the loaded modules' ids. For the rest I call `try_call` with the same bad input and report the full key on failure, which is easier to read than the old id and name printed with a separator. Skipping non-core facilities matters because the capability set probably also holds plugin or app commands that these modules are not meant to serve.

The old count check did tie the module count to the list. Walking the commands alone would not notice a loaded core module with no commands in the set at all. So I gather the ids from `modules` into a set, record each facility I reach, and expect the two sets to be equal at the end. That is why I need `<set>`. Comparing sets also gives a clearer failure than comparing counts. I still need to confirm that `split_command` returns members named `facility` and `name`, and that the module ids compare correctly once turned into `std::string`.

The two negative checks stay as they are: `set_title` called with an empty object must not answer, and the wrong-case "Join" on "path" must fail. Together the test now pins down three things: every core command in the real capability set answers malformed input, every core module has at least one command in the set, and unknown or wrongly cased names are refused.